Two things are off at start-up and login. With "hide tool bar" saved in the settings, the menu item comes up ticked but the bars still appear. And the Silence and Open set-up sent at login should match what the tool bar buttons show and what Silence currently covers, as changed during the run, instead of fixed built-in behaviour.

Today applySettings ticks mnuHideToolBar from m_record.toolBar but never changes the bars' visibility. The fix is to hide them with toolBars.setShown(false) when the flag is off. When the flag is on I leave them alone rather than forcing them visible, so each bar keeps whatever visibility its stored position gave it. A test should check both cases: with the flag off the bars are hidden after applySettings, and with it on each bar's visibility is unchanged.

For login, the login code currently runs a toggle-actions callback. I am switching it to ask for the toggle states at the moment the set-up is sent. ConnectionController builds those states from spdSilence, spdOpen and the Silence set. So the window needs a const silenceSet() that reads m_toggles->state().silenceSet, because the Silence button's menu and the options can change it while the program runs. A test should change the Silence set during a session and confirm the login set-up sends the new value. cmbInput is becoming a CommandInput, so this file needs that class's header.